The per-device factory functions such as MakeFourPortDevType and MakeItemDevType are thin wrappers declared in a central header, so every device family is coupled to it. Callers should construct the concrete device types directly, and these free-standing wrappers should go away.

Right now the port device file defines MakeFourPortDevType, MakeEightPortDevType, MakeTwoPortDevType and MakeOnePortDevType. Each just returns std::make_unique of the matching class, and it includes "core/handlers.h" only to get their declarations. The wrappers add nothing over the constructors, which already call SetModel. They also make this device family depend on a core header it otherwise doesn't need. The fuzzer, for example, can just include the item device's own header and call std::make_unique<vd::CItemDevType>().

I'll delete the four Make functions and the include. The constructors and the key_rules include stay as they are. Keeping the wrappers but moving them into a family header would still leave an extra indirection, so that option doesn't appeal. Every other caller of these Make functions, and their declarations in core/handlers.h, probably need removing or updating too, and that needs a look. Tests should check that each directly constructed type reports the same model and port list as before.